Code outside the free-size settings module needs to store a user free-size slot from one of the two edit groups without overwriting the slot's display names. Today that is only possible through a path that also reloads both display names from the resource strings.

Right now StoreSlotFromEditItems is file-local. It rejects n outside 0 to kFreeSizeCount - 1. It then reads width, length, tray and orientation from the items that follow nameItem and converts the row's name to ANSI in userName. Finally it reloads both display names from kStringFirstFreeSize + n. Callers that want the stored fields but must keep the display names have no way to stop that last step. The edit group name item ids, 936 and 941, are also not available from the header.

I will split the function. The field-storing part becomes a public function that returns 1, or 0 when the context has no work or n is out of range. StoreSlotFromEditItems calls it and returns early on 0, then does the display-name work itself. I am not adding a flag parameter, because that would make every caller choose. The declared name item constants should match whatever the existing wrappers pass. Tests should pin down three things. Out-of-range n and a missing work block both return 0 and change nothing. The name is cut to 63 ANSI bytes. The display names are left untouched by the new path but are still refreshed by the old one.